In the emulator, FNSendTag only works while a registration report is being built. Anywhere else it fails, even with a receipt open. Inside a report it also records the value in the wrong form: a date, byte or other non-string type is taken from TagValueInt and turned into text, and the bytes sent don't match the tag format the register expects. FNSendTag should put the tag into whichever document is open: the registration report, otherwise the open receipt. With neither open it should be refused with code 2. The tag should be read by its type and kept with that type, so tests can check it.

Today fnSendTag in the fiscal-status area returns wrongState unless FiscalStatusState::currentDocument is nonzero. It reads TagNumber and TagType. For type 7 it takes TagValueStr, and for any other type it formats TagValueInt as a string. It then sends the tag number followed by the cp1251 text, and stores a (tag, QString) pair in sentTags. That ignores dates, VLN values, byte arrays and the rest, and the length field of the TLV is missing. The tags area already does this properly in readTag and tlv, but those sit in an anonymous namespace and are used only for receipt and item tags.

I'll move FNSendTag's registration into the tags area and delete the handler and its table entry here, and I'll also update the header comment. In the tags area I'll expose readTag and tlv as readFiscalTag and fiscalTagBytes. FNSendTag will check the fiscal storage's own document first. If one is open, it reads the tag, sends its bytes and appends the FiscalTag to FiscalStatusState::sentTags, which the test reads as FiscalTags. If not, and a receipt is open, it goes through the existing document-scope path into FiscalTagsState::sent. If neither is open, it returns 2. I'd rather reuse the one reader than copy a second tag parser into this file. buildReport probably reads sentTags, so its use of the new element type still needs a look.

Tests should cover three things. A tag sent into a registration report must land in the status state with its real type and value: a date as type 6, a string as 7, a byte as 0. A tag sent into a receipt must be recorded with Document scope and documentNumber + 1. With nothing open, the call must fail with result code 2 and record nothing in either place.